A synchronous command to a timer's worker can hang forever. The sender blocks until the worker echoes the command. That echo never comes when the worker is itself the caller, or when the worker is waiting on the caller, directly or through a chain of other workers. Such a call should return at once and tell the caller that the worker waits on it, so the caller can carry the command out itself. A worker that is merely not running is a separate case and must stay distinguishable.

Right now the mailbox's Send takes the senders' mutex, emits the command with a fresh serial, and polls the reply queue until the matching echo arrives. It returns false only if there is no reply queue, the worker is missing or not running, the command cannot be emitted, or the worker stopped without echoing. Nothing stops a thread from sending to a worker that is blocked waiting on that same thread. The timer handled only the narrow case through its own OnOwnWorker check. A worker blocked in another worker's join or Send, which in turn waits on us, still deadlocks.

I plan to use the record of waits that the thread code now keeps. It maps each thread to the worker it is waiting on, and a wait object walks that chain before recording a new entry. Send needs three outcomes, not a bool: echoed, not answered, and worker awaits caller. The timer has to act on the third by running the command inline. A missing worker still counts as not answered. I enter the wait before taking the send mutex, on purpose. A second sender blocked on that mutex is effectively waiting on the worker through the first sender, and a cycle through it has to be visible in the record. The wait object lives for the whole call, so the record covers both the lock wait and the echo wait.

Callers that compare the old bool, such as Create's ping, must now compare against the echoed result. Tests should cover three cases. A Send from a listener running on the worker returns the new result immediately. A Send from a thread the worker is blocked on returns it as well. A Send to a stopped worker still reports not answered.